Screen readers on Linux announce our combo boxes by their current entry, such as "Cone 5.5", rather than by what they choose. A user hears a value without knowing which field it belongs to. Each picker should be announced by its purpose, with the chosen entry as its value.

Qt's stock accessibility on Linux reports a QComboBox's name as its current item's text. Our pickers have no accessible name of their own, so the only thing spoken is the entry. The tile editor's recipe, cone and atmosphere pickers all have this problem. So do the matching pickers in other sheets and panes, and a fix probably has to cover them all together. I want every picker's Name to say what it is for and its Value to carry the current entry. The role, the expandable state, the popup view as the only child and the press action should stay as they are, so that nothing else a reader depends on breaks.

In this file, the test already checks that the cone picker shows "Cone 5.5", which is not one of its rows. I'll extend it so that the recipe, cone and atmosphere pickers report the names "Recipe", "Cone" and "Atmosphere". I'll check this through QAccessible::queryAccessibleInterface, so the test asserts what a reader actually hears rather than some widget property.